Between HTTP requests, which come minutes apart, the pages of libcurl and the TLS libraries it pulls in stay resident. They are only given back when the periodic working-set trim runs. The start-up font reads have the same problem: the Chinese font stays resident long after the window has first been drawn.

Both sets of pages should go back to the page cache as soon as they have done their work. The record of which files belong to the HTTP stack should also cover only its libraries. At present it can pick up unrelated files that another thread happens to map while libcurl is loading.

Today `open_library` lists the mapped files before it opens libcurl. After `global_init` succeeds, `remember_files_mapped_since` builds the list again from `/proc/self/maps`. It keeps each path from the first '/', sorted and deduplicated, and stores the set difference in a static vector published through `http_library_files`. `is_http_library_file` then binary-searches that vector.

The weak point is the diff. It holds whatever appeared in the maps during that window. If another thread maps a font or a picture at that moment, the file is remembered as part of the HTTP stack, even though it may be unmapped later. So I will keep only shared libraries: the basename must contain ".so" followed by either the end of the name or another '.'. That accepts "libcurl.so.4" and rejects names like "x.sock". A path without '/' still works, because `rfind` returns npos and npos + 1 is 0, so the whole path is the name. Filtering with `erase_if` keeps the order, so the binary search stays valid.

The listing code in `mapped_files` moves into the shared resident-pages module. There it can be tested directly, and the font side can build on the same machinery.

For the release, I will add a function that passes `is_http_library_file` to `release_file_pages`. The HTTP worker calls it after every blocking request. This is fine from the worker thread because those libraries are never unloaded; the next request simply reads back what it runs. I prefer this to waiting for the trim, since requests are far apart. Fonts get a matching hook: an event filter on the main window catches its first Paint and queues the release, so the children are drawn first. `main` has to install that filter before `show`.

Tests should pin down three things. `mapped_files` is sorted and names a file mapped twice exactly once. That file is gone from the list after both unmaps. `is_file_backed_read_only` accepts only private read-only file mappings.